When a window is presented through the shared-memory path, reading back a pixel from that window returns data from the SDL window surface. That surface is not what was handed to the X server. Pixel read-back should report what was actually presented, so that tests and callers checking rendered output see the real result.

Today SdlBackend::ReadBackPixel flushes any pending damage and then reads from SDL_GetWindowSurface. When the window has an ShmPresenter, the picture goes to the server from the presenter's own shared-memory image, so the SDL surface probably does not hold what is on screen. The most direct source is the presenter's image. I'll give ShmPresenter a const accessor that takes x and y, checks them against the image's width and height, and reads 4 bytes at row y times bytes_per_line plus x times 4. It masks the value to 0x00RRGGBB and returns nullopt when no image has been created yet. I read with memcpy to avoid an unaligned access.

In the backend, the presenter branch still has to reject coordinates beyond the backing size, because the image can be larger than the window's backing. Negative coordinates are caught inside Pixel. The header needs optional. A test should draw a known colour through the shared-memory path, read it back, and check the value, plus the out-of-range cases.